An open scoreboard is a snapshot taken when it opens. If a player is renamed, a score changes, or a player joins or leaves while it is up, it still shows the old data until it is closed and reopened. While the scoreboard is open, it should follow the match live.

Today updateScoreboard fills the scoreboard page's rows (players by score, then free slots), and as far as I can tell it runs only when the page is opened. Application::update handles the joined-connection check and observer visibility each tick, but nothing refreshes the scoreboard, so the page goes stale. The simplest fix is to call updateScoreboard from the tick path whenever ticks > 0 and the scoreboard page is the one shown. A small private helper, isScoreboardShown, can check that. The other option is to hook every rename, score and join/leave event. That is more spread out and easy to miss a case, and refilling a few rows each tick is cheap. When ticks is 0 nothing happens, and the refresh must not run when another page is visible.

The test extends the split-screen host scenario. With the scoreboard open, it sets player2/name to "Second" in the configuration. It then waits until one of the rows player0 to player2 has a title containing "|Second|". It checks any of the first three rows because the score ordering can move that player. After that the existing Tab-to-close steps continue.